When the app's navigation policy refuses a main-frame navigation in a GTK window, the refusal is enforced only late, when the response comes back. The page can briefly act as if it is navigating, and the embedder is never told. Refused main-frame navigations should be stopped promptly and reported to the application.

Right now WindowImpl holds a single navigation_hook that returns a bool. It lets the shell decide whether a URL is allowed, but nothing tells the embedder when a URL is refused. I split it into navigation_allows, the predicate, and navigation_refused, a callback with the refused URL. The names make the yes/no question and the notification distinct. The refused-URL path that callers go through still needs a look.

Stopping the main frame early depends on a web process extension. The app builder now looks for that extension and reports when it cannot find it. So the window has to remember main-frame refusals that arrive before the frame they belong to is known. It keeps them in refused_navigations, a main_frame::AddressList that is touched only on the main thread. Without the extension, a refusal still has to be stopped when its answer arrives.

Tests should check three things: a refused URL reaches navigation_refused once, an allowed URL never does, and a pending entry is cleared once it is matched.